Every time a received or retrieved DICOM data set is parsed, DCMTK prints warnings to standard error, even on routine reads such as one that stops early on purpose. This floods stderr during normal operation and benchmarks. DCMTK's warnings should be silenced, while genuine errors still get reported.

Right now check_dictionary only checks that dcmDataDict has loaded. check_dataset_identity reads a data set from a DcmInputBufferStream, and nothing controls DCMTK's logger, so it reports at its default level. A read that stops early is an expected result in our code, yet DCMTK logs it as a warning on stderr. Under load, for example the receiver in the new bench tool that takes many 512x512 CT images, this repeats for every image and becomes noise.

I'll add a quiet_toolkit function that calls OFLog::configure with OFLogger::ERROR_LOG_LEVEL exactly once, guarded by a function-local static so the initialization is thread-safe. That keeps errors visible while dropping warnings. I'll call it from check_dictionary and in check_dataset_identity right after the transfer syntax lookup, before the DcmDataset is built, because a parse can happen before the dictionary check runs. I'm putting it in the header so other DCMTK entry points can call it too. Any remaining DCMTK entry points probably need the same call and still need a look. The change is a global logger setting and has no effect on parse results. A test should confirm that check_dataset_identity still returns the same status.